When the launcher checks an unpacked Ollama copy and hits an operating-system failure, such as an unreadable link, a permission change that fails, a folder that can't be listed, or cleanup that fails, the message ends with a bare parenthesised number like "(error 13 del sistema)". Every other failure in the launcher already names the common causes in words and falls back to "error N del sistema" only for unusual ones. These copy-check findings should read the same way, so users see a cause they can act on and the log reads consistently.

Right now every operating-system failure in the copy check goes through the local helper system_error_words, which turns an errno into "(error N del sistema)". The callers then put a space between the shown path and that text. So a failed fstatat on an entry reads "no se pudo examinar X (error 2 del sistema)". The same applies to read_link failing in check_link, an unresolvable lead, set_mode_unfollowed in make_sane and at the staging root, list_names on a folder, and the remove_tree failure logged by settle_unpacked_copy. The wording is correct but unlike the rest of the launcher, which names common errors.

The cause is simply that this file formats errno on its own and never uses the shared wording. The platform layer has os_error.hpp with os_cause, which already gives the cause the launcher's other failures use: the common errors by name, and anything else as "error N del sistema". I'll include that header and have system_error_words hand off to it instead of building its own string. I'm keeping the helper rather than calling os_cause at each of the nine call sites. It is the single point where this file decides its punctuation, so one edit settles the format everywhere and a later change stays in one place. I'll leave a short comment saying the cause now matches the other failure messages.

The shape of the phrase changes. The shared cause reads best after a colon, "no se pudo examinar X: <causa>", rather than inside parentheses. So the helper returns ": " followed by os_cause(err, false). The leading separator now belongs to the helper, which means every caller has to drop the " " it puts between shown(path) and the helper. Otherwise the messages would read "X : causa". That covers check_link's two findings, make_sane, the fstatat and list_names findings in the walk, the three staging findings in check_unpacked_copy, and the cleanup line in settle_unpacked_copy. The second argument, false, probably picks the plain form of the cause without extra decoration. I need to check what os_cause does with true before relying on that, so this wording matches what the launcher's other messages pass.

On edge cases, errno is still read right after the failing call at each site. In check_unpacked_copy the condition also covers the entry not being a directory, where errno may be stale or zero. That was already true before, and os_cause has to cope with whatever value arrives, including 0, so I should look at what it prints for zero. The remove_tree failure uses failure->error, not errno, and that doesn't change. The earlier parts of each message, such as "copia insegura: " and the "; " joins in the log, stay as they are. So a rejection log can now have up to three colons, one from "Copia de Ollama rechazada tras extraer:" and one before each cause. That reads acceptably.

Anything that matched the old parenthesised text will have to change. Tests or log parsers that look for "(error " or "del sistema)" in copy-check findings need a look. The fallback still contains "error N del sistema", so looser matches may still pass. Unrelated test helpers may get small tidy-ups at the same time, but those don't change behaviour.

A test should pin down the exact finding for a known errno, for example a permission failure while listing a staging subfolder. It should check that the message is the path, then a colon and a space, then the named cause, with no doubled space and no parentheses. A second case with an errno that os_cause doesn't name should show the "error N del sistema" fallback after the colon. The settle path's log line should also be checked so the removal-failure clause follows the same form.